The machine tracks the chosen level as a bare string such as "livello1". Each place checks it by spelling out that text or testing it for emptiness, and each level keeps its scheme in a separate field. A typo or a missed level goes unnoticed, and the save, restore and test code all repeat the same level-by-level branching. I want one typed notion of "which level is active, or none" that every caller uses the same way. Behaviour should stay exactly as it is now.

In this file the level string shows up in three places. `exp_Click` and `usc_Change` treat `activeLevel.empty()` as "no level chosen". `runSelectedMechanism` applies the level-1 scheme correction only when `activeLevel == "livello1"`. Once the state holds a level value instead of text, these become `isNone()` and a comparison against `Level::number(1)`. The rest of the level-1 correction (above 7 becomes 4, then 0 or empty becomes 1) stays as it is. Other places that compare the level to literal text probably exist elsewhere and still need a check, so no string comparison survives.

While I'm in `Form_Activate`, I also want to move the inline clock-to-operation mapping out of the way. The current code takes `clockDigit()`, subtracts 5 when the result is above 4, and then turns 0 into 1. A small `clockOperation()` that computes `clockDigit() % 5` and maps 0 to 1 is easier to read and can be tested on its own. `clockDigit()` only ever returns 0 to 9, because a non-digit or empty time gives 0. For those values the modulo form gives the same sequence as before: 1, 1, 2, 3, 4, 1, 1, 2, 3, 4. The header needs the new declaration.

A test should check all ten clock digits against that sequence, including a trailing non-digit, which should give operation 1. It should also confirm that the level-1 correction still fires only when level 1 is active. Finally, it should confirm that with no level chosen, `exp_Click` still shows "Devi scegliere un livello!!" and `usc_Change` still returns early.